The storage-fault tests repeat the same setup in two places. Both the killed-writer test and the cut-short-write test write the new state, read it back, write the old state over it, read that back, and check that the two differ. The test helpers elsewhere likewise rebuild the same list of numbered chains by hand in several places. I want each of these preparations written once and shared, with no change in behaviour, so the tests stay short and cannot drift apart when one copy is edited.

Today, killedWriterLeavesOldOrNewFile and writeCutShortKeepsTheOldFile each call writeState(file, 1, nullptr) and read the file through the TempProgramFolder. Each then calls writeState(file, 0, nullptr), reads the file again and QVERIFYs that state0 != state1. What follows depends on that order: the file on disk holds state 0, the old state, and both byte arrays are kept for later comparisons. I will move this into one file-local helper next to loadFile. It takes the WrittenFile and the folder and gives back both contents through reference parameters. I will also write a comment saying that afterwards the file holds the old state.

The catch is that QVERIFY only returns from the function it sits in. Inside a void helper, a failure ends the helper but not the test, so the caller would go on to kill writers or set a file size limit with empty or wrong states. Each caller therefore has to check QTest::currentTestFailed() right after the call and return. I considered making the helper return bool. That would give up QVERIFY's failure message and location, so I keep QVERIFY and add the explicit check. The callers keep their own name variable, which the later parts of each test probably still use, so I leave it alone.

The same idea applies to the shared test support. The loop that builds "word%1 place card board game show boat" chains appears in the update server tool, in TestServer, and in the benchmark. I will declare one function in the support header and define it next to chainDatabaseText, reserving count entries up front. Then each of those places calls it with 10000, 2000 or maxChains. The existing tests already pin the behaviour: they must pass unchanged, and the failure path must still stop each test early.